Reading label sizes back from a PPD, or from stored settings lines, loses or garbles entries. A size name is cut at its first "/", so the shipped presets such as "Label 1/2 x 1/4 inches 12.5 x 6.25 mm" do not come back whole after a write and reread. A name that merely contains "tolextrac" in any case is treated as the extraction choice. Sizes whose numbers are far too large, or negative, slip through or fail quietly. The wanted outcome: names come back whole, only the real keyword counts, and impossible sizes are dropped with one message naming them.

The reader splits each *PageSize entry into a keyword and a display name, but it ends the name at the first "/" instead of at the ":" that closes the option. The present PageSizeEntries expectation shows this: an entry named "4/6 label" comes back as "4". That matters because the writer emits the presets with their slashes. So MakePPD followed by getprinteroptions does not round-trip, and the user sees a list that differs from the one they saved. The fix is to take the name up to the ":" and allow "/" inside it. The SizeList rules keep "/" allowed for custom names for the same reason.

The extraction choice is probably picked by a case-insensitive match on "tolextrac" somewhere in the entry, so a user size called "My TOLEXTRAC size" gets swallowed. Only the keyword itself, tolExtrac, should mark that choice. A size that merely mentions it in its name stays in the list, as "My TOLEXTRAC size w1h1". The default lookup needs the same care. defaultSizeIndex must point at the entry whose keyword equals *DefaultPageSize, not at the first keyword that contains it. The expectation of index 0 stays, but the existing explanation string moves into a comment.

Sizes are stored as whole points, so the reader has to decide which numbers a label can have. I take 2835 points as the largest width that is accepted and 2836 as the first that is refused. Beyond that there are values too long for any integer conversion: an eleven-digit width and a 300-digit height. These must not overflow or wrap into a small number. Each out-of-range entry is left out, and the rest of the list still loads. Rather than one message per entry, the reader gathers the skipped names and reports them once, ending with "left out: " followed by the names in file order, joined by ", ".

The settings-lines path, where getprinteroptions gets the text with its last flag true, needs the same rule. There the numbers are not points. "2" and "1" become w144h72, and "39.37" becomes w2835h72. I should check that the conversion rounds rather than truncates, since 39.37 times 72 is just under 2835 and the test expects exactly 2835. Negative values and the 300-digit value are left out, again with a single message that names them.

Alongside this, the writer and the name and location pages begin refusing text the readers cannot carry. That covers line breaks, control characters, double quotes, colons in size names, and the words "DefaultPageSize" and "*QuasiSet". The reader can therefore assume the ":" ends the name. Those refusals are their own tests, so the reader tests only need to cover parsing.

The tests should pin down four things. The first is the corrected list from the PageSizeEntries fixture, with its widths and heights in millimetres unchanged. The second is a round trip of the default presets through MakePPD and back, with a guard that a slashed preset really was written. The third is a PPD with in-range, edge and out-of-range sizes, checking exactly which survive and the text of the one message. The fourth is the same check for settings lines, resetting the message sink between the two halves.